The screen stubs have no way to track which sub-state the battle mode is in. Code built against the battle mode's header needs to set the current state and read back the current, previous or frame-start state. Without that, it cannot link or behave sensibly until the real battle screen exists.

Right now the stub file gives the battle mode only a loop that jumps back to sequence 2. It includes no battle header, so anything declared there for state handling has no definition. I'll include screens/btl/btl.h and keep a small internal state in an anonymous namespace: the current state, the previous one, and a frame-start value that the battle update is meant to store. Setting a state shifts current into previous and returns the previous value that just got replaced. Reading with which equal to 1 gives previous, 2 gives the frame value, and anything else gives current.

The frame-start value is never written here. The real update probably sets it, so until then it reads as 0. A test should pin down the shift order. After setting 5 and then 7, current is 7, previous is 5, and the second call returns 0. Unknown selectors should fall back to the current state.